If the attestation client is destroyed while one of its handshake coroutines is suspended, the program can crash or behave unpredictably. This happens when the owner tears it down mid-refresh, waiting on the secure store, the attestation service or the network. When the step resumes, it goes on using the client's members. Instead, any handshake step that resumes after its client is gone should end quietly and report failure. One exception: a key and ticket pair that has already been accepted should still be saved in full, so a ticket is never stored without its key.

Today `refresh`, `attestNewKey` and `assertEnrolledKey` each `co_await` several times: on `m_store.readAsync`, `m_service->generateKey`, `attestKey`, `generateAssertion`, `fetchChallenge` and `postJSON`. After each resume they read `m_service`, `m_store` and `m_config` through `this`. Nothing stops the client from being destroyed while a step is pending. The coroutine frame outlives it and then dereferences a dead object. The only checks after each await are on the optional results, not on whether the client still exists.

I want a liveness token that the frame can hold without keeping the client alive. The client will own a `std::shared_ptr<int>`, which dies with it. Each coroutine takes a `std::weak_ptr` copy before its first suspension and tests `expired()` right after every resume, before touching any member. I prefer this to a `QPointer`, which would only work if the class is a QObject. I also prefer it to cancelling tasks from the destructor, which would require tracking every live task. The header needs `<memory>` and the new member, with a comment saying what it is for.

The final writes need separate handling. By that point the ticket has been accepted, and the ordering comment says the key id goes first so a ticket never exists without its key. If I checked liveness between the two writes, a client dying there would leave a key id with no ticket. So I copy `m_store` and `m_config.ticketAccount` into locals before the first write and let both writes run. The first write's account name is read before suspending, so it can stay a member access. This assumes `SecureStore` copies cheaply and shares its backend, which I should confirm. The refresh branches rely on the callee's own guards after the initial read check. `fetchChallenge` and `postJSON` are member coroutines too, so they probably need the same treatment and still need a look.

A test should destroy the client while a step is held open, for example with a pending challenge request. It should then let the request complete and confirm the task finishes with false, with no crash and nothing written to the store. A second case should destroy the client between the two writes and confirm that both the key id and the ticket end up stored.